The syntax character-class test streams each character's code into its failure message with `c.unicode()`. That value is a UTF-16 code unit, which a standard stream either refuses to print or prints as something unreadable. The test should build cleanly and, on failure, name the offending character by its number.

`FollowTheCodeTable` loops over a string of symbols and a string of non-symbols. For each character it attaches `c.unicode()` to the `EXPECT_TRUE`/`EXPECT_FALSE` message. `QChar::unicode()` probably yields `char16_t` with the Qt in use. Streaming a `char16_t` into a `std::ostream` is deleted in C++20, so the message line stops the test from building. Under older rules it is promoted to `int` and comes out as a plain code. The assertions themselves are fine.

I convert the value to `int` before streaming it, so the message shows the decimal code. I could stream the `QChar` itself or a converted `QString`, but that depends on a printer that may not exist. It would also show tab, space, `\x7f` and `\u00e9` as blanks or garbage, which is exactly where a number is clearest. Both loops get the same treatment. The checked characters and expectations stay as they are, so the test pins down the same code table. There is nothing new to assert; what matters is that the file compiles and that failures read as numbers.